Today the chart draws one figure, the ellipse in the box of its two points, and nothing else. Users want the figure to repeat at a fixed step along the horizontal axis, so that a periodic shape can be seen across the whole view. The copies should stand at every whole multiple of the step and be drawn as outlines in the figure's fill colour, behind the figure itself, and clipped the same way. Any copy that reaches into the plot area should appear. A step of zero, or one that is not finite, gives no copies. A very small step, or a very large view, must not produce an unbounded number of items.

BuildScene now draws the figure inline at the end. It converts x0, x1, y0 and y1 to pixels, orders the box so left <= right and top <= bottom, and widens it to at least one pixel each way. It skips the figure when the box misses the plot area. Otherwise it pushes one Ellipse, clipped to the inside of the frame. A copy is that same calculation at a shifted horizontal position with different colours. So I will make the body a local lambda that takes the two horizontal values and a filled flag, build the clip box once, and call the lambda for each copy and then for the figure.

Figure gets a repeat_step in horizontal axis values, with 0 meaning no copies. Ellipse gets a filled flag, true by default. For a copy the outline is set to the fill colour, so the renderer can draw it as an outline only. That renderer still needs a look, so that it honours filled. The copy indices come from a helper, AddCopies. Copy k spans low + k·step to high + k·step, so k runs from ceil((min − high)/step) to floor((max − low)/step), and k = 0 is skipped. This keeps a copy that reaches in only slightly, and a whole-pixel miss is still dropped by the existing area test.

Bounding the work is the main concern. A negative step counts as its size, and a NaN or infinite step draws no copies. When step × pixels is less than the view's span, that is, when the step is under one pixel, I draw no copies at all rather than a dense smear. The indices are also clamped to ±pixels, and I check first and last for finiteness before casting them to long long. That covers a figure far outside the view, which still has copies that come in.

The test builds each scene with and without a step. It then checks that every item other than the copies is unchanged and in the same order, so I need defaulted operator== on Text, Line, Fill and Ellipse. It checks that no copy comes before any other item but the figure. It also checks that each copy equals the Ellipse a figure shifted by that multiple would produce, with outline = fill and filled = false. Cases cover a negative step, copies that reach in only just, copies that lie beyond both ends, an off-centre figure, a zoomed view, NaN, infinity, and copies below the view.